Two interfaces each declare their own way to keep the scheduler's SIGUSR1 sleep signal off the calling thread. Each has its own names, and each has its own hand-written scope guard. The two should share a single hold/resume contract so that the callers and test fakes stop duplicating the same idea.

Today ICpuCtrl declares HoldSleep/ResumeSleep as its own pure virtuals. The quota-lock code wraps them in a local SleepHeldOff guard. SchedEnv does the same thing under different names, BlockSigusr1/RestoreSignalMask, with its own Sigusr1BlockScope guard. Both take a sigset_t* for the previous mask and restore it afterward. Both exist so that a thread holding a lock is not put to sleep by SIGUSR1. I can move that pair into one base class in platform/sleep_hold.h, plus one shared scope guard there. Then ICpuCtrl and SchedEnv both derive from it. That is cleaner than keeping two guards or templating one over both interfaces.

For ICpuCtrl I drop the two declarations and leave a comment saying the thread is about to take a quota lock. I also drop the local SleepHeldOff class, so the quota code probably needs to use the shared guard now. The SchedEnv overrides get renamed: the real one, the forwarding one, and the fake that empties the set. The fork handlers in CpuSchedule switch to HoldSleep/ResumeSleep, and every ICpuCtrl implementation and fake still needs a look to confirm it overrides the base methods. A test should pin down that the guard holds the signal for exactly its scope and restores the previous mask on exit.